Word scores come only from whole-word measures: goodness against the phone loop, the acoustic score, and unexplained speech in nearby pauses. So a word with a single badly mispronounced phone can still look acceptable. I want each word to also report how its weakest phone scores against the phone loop, shown in the per-word evaluation output and usable in the word score.

Today the header's WordGop carries gop, ascr and hidden, all measured over the word as a whole. forcedAlignment keeps only a phone count per segment, taken from the dictionary pronunciation, and throws the pronunciation away. A poor vowel in a long word gets averaged out. To measure phones I need the pronunciation itself, so Segment will keep it. A new private weakestPhones will build a phone-level chain from the aligned segments, realign it against the audio, and fill one value per word. That value goes into a new WordGop::worst field, which stays 0 when no measure is possible. That happens when there is no phone word, no chain, or a decode failure. Treating 0 as "not measured" is a bit ambiguous, so the scoring side needs a floor and should only apply the weight where the phone was actually measured.

I'd rather run a separate constrained search than reuse the phone-loop decode. The loop search is free to pick any phones and can't tell me which aligned phone belongs to which word. Silence is allowed only at word boundaries, so the phones of one word stay contiguous. The evaluation tool gains a trailing worst column, and the #failed row needs a matching 0 so the columns still line up. A test should check that a word with one substituted phone gets a lower worst than a clean read. It should also check that a failed phone alignment leaves every worst at 0.